The server can lose data without saying so. If it starts against a database path where no file exists, it quietly creates an empty database and accepts writes into it. If the database file, or its -wal or -shm file, is deleted or replaced while the server runs, connections keep writing to the old files and still report success, and those writes are gone after a restart. A serving process should refuse to start on a missing file, telling the user to create it with caleprodu-server --init-db. Once its files have changed underneath it, it should fail writes and ask for a restart.

Today `connect` always opens with `SQLITE_OPEN_CREATE`, so a wrong or missing path gives an empty database and the server runs as if nothing were wrong. After the open, nothing ever looks at the files again. SQLite keeps its file descriptors, so if someone unlinks or swaps the database, the -wal or the -shm, every write still succeeds against inodes that a restarted process will never see. Both problems share one cause: the connection acknowledges data that no later reader can find.

For the first problem I am adding a `createMissingFile` switch to `StorageLimits`. When it is off and the path is not `:memory:`, `connect` fails before opening if the file does not exist. The message names `--init-db`, because that is how users are meant to create the file. The create flag passed to `sqlite3_open_v2` also follows the switch, so nothing slips through between the existence check and the open. `Server::start` turns the switch off. The default probably stays on for `--init-db` and for tests, which I still need to confirm where `StorageLimits` is defined.

For the second problem I record the device and inode of the database, the -wal and the -shm when the connection opens. Before each write I stat them again and compare. Checking only the main file is not enough, because deleting the -wal loses committed pages just as surely. Watching only for the file's absence is also not enough, because a replaced file exists under a new inode. A missing file is stored with `exists` set to false, so "was absent, still absent" counts as unchanged. Because the -wal and -shm might not exist straight after `PRAGMA journal_mode = WAL`, I finish the setup with a trivial read of `sqlite_master`. That read makes SQLite open the log and its index, so their identities get recorded as real files.

The subtle case is a connection that opens after the files were removed. Connections in one process share the write-ahead index of the file they first opened. A new connection would create fresh files, record them, and judge itself healthy while writing into state the other connections do not use. So the recorded identities are process-wide. A registry keyed by the opened path holds what the first connection found and counts how many connections are open. `disconnect` leaves the registry, and the entry is dropped when the count reaches zero, so a later reopen records the files afresh. A mutex guards the registry because workers connect from different threads. The key is `file.string()`, which the header notes as absolute, though I should check that `file` really is absolute so that two spellings of the same path do not split into two entries.

Outside this file, `Storage` needs a virtual `checkBeforeWrite`, probably returning true by default. `attempt` calls it right after `beginStatement` succeeds and returns `storageFailure()` when it fails. On failure, `fail("arquivos", ...)` reports that the file or its -wal or -shm was removed or replaced and asks for a restart. The cost is three `stat` calls per attempt, which is small next to a SQLite write.

Tests should cover these cases:
- With creation off, connecting to a missing path fails and leaves no file behind, while `:memory:` still connects.
- Deleting or renaming over the database, the -wal or the -shm after connecting makes the next write fail with the "arquivos" code.
- A second connection opened after the deletion also fails instead of succeeding against fresh files.
- Once every connection has closed, a reconnect against the recreated file works again.